When a bus scan finds no devices at all, the main window still treats the previously chosen probe as present, even though that probe did not answer either. Turning on monitor mode then sends requests to a probe that is not there. After a scan that finds nobody, the main window should report no probe present. The selector and working address should stay on the earlier choice, and the memo and buttons should stay as they were. Monitor mode should not start until a probe is present again.

In Tprobc::bScanBusClick, the empty-scan branch only calls link_->SelectProbe(before), so the link keeps working at the address the selector shows. Probe.Present is left as it was before the scan. The scan asked every address, the chosen one too, and got nothing back, so keeping Present true is just stale state. Anything that checks Present, such as monitor mode, then acts as if a probe answered. The fix is to set Probe.Present to false in that branch and leave everything else alone. I don't want to reset the Addr combo or go through AddrChange. The user picked that address, and the existing test expects the combo index and the probe address to stay at 3, the buttons to stay enabled, and the status lines to stay unchanged. Going through AddrChange would probably touch the memo or the buttons.

The test now needs a new name and must assert the opposite about Present. It should also show why the flag matters. After clearing the sent log, checking "monmod" and advancing the clock by a second should send nothing. Then the test unchecks it again so the rest of the test runs as before. The rest still checks that requests go to the selected address once the bus answers again. It is probably also worth checking whether anything else reads Present before the next successful read sets it again.